Typing in the song list's search field feels sluggish when a keystroke's first match is a long song. Today every match that becomes current is laid out and drawn in the song pane straight away, so each key waits for that work before the next one is taken. What is wanted: the first match becomes the current song at once, and the song pane draws it only after typing has paused for a moment. Intermediate matches are never drawn. A row chosen with a click still shows in the pane immediately.

Right now SongListViewController::search() selects the first match with selectRowAlone() and then calls shouldSelectRow(target) whenever the shown song differs. That calls the delegate's setCurrentSong(song), which asks for the song to be drawn soon. Clicks take the same path. A search therefore schedules a full layout on every keystroke whose first match differs from the shown song, and with a long song each key in a run stalls the event loop. I want search and clicks to go different ways. So shouldSelectRow gets a flag saying the row was found while typing, and the delegate's setCurrentSong takes a drawing mode: SongDrawing::Soon for clicks and SongDrawing::WhenTypingPauses for search. The current song still changes at once, because menus, the selection and anything that reads currentSong() need it now. Only the song pane's redraw waits, on a timer that restarts with each key. I could have deferred all drawing or throttled refresh inside the song view, but then clicks would become laggy as well, and the view doesn't know why it is being asked to redraw.

For testing, the delegate needs a way to set the pause length (setTypingPause). With a pause of an hour, feeding "a" and "m" as separate turns of the event loop should make Amazing Grace current while the pane still shows Yesterday. With a pause of a millisecond, adding "s" makes amsterdam current. The pane should then catch up, and the refreshed signal should have fired exactly once, for amsterdam, so Amazing Grace is never drawn. After that, a click must still be drawn at once.

I also need to check the background load in Songs. refreshInBackground cancelled a load still under way for the same folder. I'll let that load go on and mark that another refresh should follow it. A load of a different folder is still dropped.